Opening and reading a size set's file, and judging what that found, is written twice: once for reads handed to the reader threads and once for reads done on the searching thread. The two copies capture failures and count bytes separately, so they can drift apart, and a file could then be judged differently depending on which thread read it. I want one way to open, read and judge a stretch that both paths use, with identical outcomes, omissions and statistics whichever thread does the work.

Today the reader path in the step-reads code keeps its own result fields on StretchRead (stamp, opened, got, failure, failureText). Its Perform opens the file in its slot when needed, reads, and records LastFailure/LastFailureText on failure. Apply then judges through CheckOpened, Failed and CheckRead, which this header exposes. ReadOne on the searching thread does the same work its own way. CheckRead also updates file.read, file.reads and stats.bytesRead, so any difference in the order of checks would show in counts as well as outcomes.

I'll gather an open-and-read's findings into one small struct. One function performs the read on any thread, and a helper keeps the thread's last failure. Judge combines the open check, a failed read and the size check, so a short read, or the extra byte at the end from Wanted, means the file changed. JudgeOpen stays separate because ReadOne judges a freshly opened file before reading it, and a file that takes no part is then not read. With judging in one place, CheckOpened and Failed can go into the anonymous namespace, beside Changed. The AwaitPendingRead declaration moves out of this header, probably into set_reads.h, which set_files.cpp will include. StretchRead keeps its own slot, stretch, wanted and block and holds the struct as its result.

One edge case stays outside Judge. When a reader's open fails, Apply still has to give back the slot and unlink the file. If the failure is FAILURE_NO_HANDLES, it retries through ReadOne. Otherwise it falls through to Judge. got starts at -1 so that a read that never happened counts as a failure. Tests should check that a shrunk or grown file, an open failure and a changed stamp give the same omission and byte counts on either path, and that the no-handles retry still works.